When a save of a file dies partway, its leftover temporary file beside the target is cleaned up by the next save of that file. Exports of pictures get no such cleanup. An export also writes beside its target under a hidden name that holds the process id, but that name ends in ".export." plus the picture's extension, not ".tmp". When an export's process dies, those leftovers stay in the user's folder for good. Every write of a file, save or export, should remove what dead writes of that same file left beside it, and it should leave alone the files of writes whose process is still running.

Today the TSafeFileWriter constructor calls SweepFolder on the target's folder, using the current folder when the target has no parent path. The prefix is "." plus the file name plus ".". PidAfter then accepts a name only if it starts with that prefix and ends with ".tmp". It reads the pid that follows the prefix. Files whose process is gone, that are regular files, and that belong to this user are removed. Links, folders and our own pid are skipped. The ".tmp" ending is hard-coded inside PidAfter, so nothing else can reuse this sweep. An export's ".logo.png.<pid>.export.png" is never matched.

The smallest fix is to make the suffix a parameter rather than write a second sweep. PidAfter takes a suffix. SweepFolder takes one too, defaulting to ".tmp" so that SweepStaleTemporaryFiles keeps its present behaviour. A public SweepStaleSiblings(fileName, suffix) builds the folder and prefix the same way the constructor does now, and the constructor calls it. The export path can then call it with ".export." plus its extension before it creates its own file. That call site still needs finding. Its declaration goes in the header with ".tmp" as the default, plus a string_view include.

There is one edge case. The picture writer itself writes its export file through TSafeFileWriter, so a dead export can leave two things behind. One is the export file. The other is the writer's inner temporary file, named "." plus the export's hidden name plus pid, counter and random parts, ending in ".tmp". The writer sweeps the inner one when it writes that same hidden name again. That never happens under a new pid, so the inner leftover from a dead run is found by the sibling sweep of ".logo.png" with the default suffix. Each suffix must match only its own kind, so a ".tmp" sweep must not remove export names.

The test should set up four files: a dead export, a live one using the parent pid, one for a different target (".logo.jpeg..."), and the dead inner ".tmp". It should check these counts: a default sweep of logo.png removes 0, the ".export.png" sweep removes 1, and the sweep of ".logo.png" removes 1. Afterwards the dead export and the inner file are gone, and the live and other files remain.